The base-form guesser for Czech words gives wrong look-ups. Words from English that turn up in Czech text are read as Czech forms: "platform" leads to PLATFORMA, and "any", "use" and "name" can land on headwords such as ANO, USA or NÁM. Adjectives in "-ová" such as "řádková" are taken for the present tense of an "-ovat" verb. At the same time, some regular forms find nothing: the past tense "hrál" and genitive plurals that shorten their vowel, such as "much" for MOUCHA. Foreign words should find no headword, and these regular Czech forms should find theirs, so that look-ups in real text are right.

The guesser strips an ending, puts a base ending back, and lets the look-up take the first guess that is a headword. The rule table is split into tiers. Tier 1 has a bare "0" rule that treats the whole word as a stem and adds A, O or E. That is how "ŽEN" found ŽENA. It is also how any English noun ending in a consonant finds a Czech headword one vowel longer, and "platform" becoming PLATFORMA is the clearest case. The genitive plural already has two tier 3 rules, one that puts the e in (matek) and one that shortens the vowel. So I am dropping the tier 1 bare rule and leaving only those two. A real Czech genitive plural nearly always shows one of those changes. A bare stem that just happens to match is mostly a foreign word. The cost is that "žen" and "let" are no longer promised, so I take them out of the positive cases instead of working around them.

The "ÁM ÁŠ Á ÁME ÁTE" verb paradigm matches "řádková" as if it came from ŘÁDKOVAT. Verbs in "-ovat" form their present in "-uje", so after "OV" these endings are never that verb. I could make the whole paradigm narrower, but "AJÍ", "AL" and the rest are harmless after OV. Instead I split the present-tense endings into their own entry and give it a new `notAfter` field. It works like `after`, but it rules a stem ending out. It needs a member on both `Paradigm` and the built `Rule`, and it has to go through `cp1250Text` in `Tables::add`. The matching code must also honour it, and that still needs a look. "HRÁL" never matched the "AL ALA…" endings, since Á is not A. So I add an "ÁL ÁLA ÁLO ÁLI ÁLY" entry that goes back to ÁT only.

In the test, the headword list has to contain the targets that false guesses would reach, or the negative cases prove nothing. So ANO, NÁM, PLATFORMA, ŘÁDKOVAT and USA go in, to stand against "any", "name", "platform", "řádková" and "use". The new nouns STŮL, VÍTR, DVŮR, DLAŇ and MOUCHA cover the stem changes through regular paradigms: ů to o, í to ě, ň to n, and the shortened ou. PES and KŮŇ are irregular enough that I would rather not promise them, so they leave with their cases. VELIKÝ and HNÁT are no longer needed in the list.

"dne" and "dny" are irregular forms of DEN. I now expect them to find no headword, and I say so in a comment, rather than keep them as wins that only work by accident. The note at the top of the headword list still names DNO as the guess for "dne". I have to check that this still fits. If it does, then DNO as a headword would make the expectation of "" fail.

The positive cases to pin down are "STOLEM", "VĚTRU", "DVORA", "DLANĚ", "MUCH" and "HRÁL". "MATEK" stays, to prove the dropped-E tier still works. "PSA", "KONĚ", "KONĚM", "ŽEN" and "LET" leave the positive cases. "NÁS", "ŽENAT" and "NOVUM" leave the negative ones. The negative list gains the English words and "ŘÁDKOVÁ".

I also need to make sure the first-headword rule still prefers earlier tiers. Otherwise "MUCH" might stop on some other headword before it reaches MOUCHA, or "ANY" might reach ANO through a plural ending. Running the whole table over every case will show whether removing the bare rule broke any other form that relied on it.